A message shown next to a box, such as the one saying an unreadable birthday changed nothing, disappears at the very next key press, even when that press is only Ctrl, Shift or Alt. Screen reader users start their reading commands with a modifier, so the message vanishes before they can hear it. A modifier key pressed alone should leave the message in place. Any real key should still dismiss it.

Today MessagePopup::eventFilter treats every KeyPress in the popup's own window the same way it treats a mouse press, and dismisses the message. A lone Ctrl or Shift is really the start of a shortcut or a screen reader command, not an answer to the message. So I am making the key-press case check the key first. If the key is a modifier on its own (Shift, Control, Alt, AltGr, Meta, the Super and Hyper keys, CapsLock, NumLock), the message stays. Any other key falls through to the existing window check and dismisses it as before. Mouse presses and double clicks keep their current behaviour.

The window test for the unreadable birthday needs a loop that presses Control, Shift and Alt on txthappy and checks that the message is still visible after each. Typing 1 afterwards must still hide it. Another test currently dismisses a message with Shift, which would now fail. It should use a non-modifier key such as End, so it still shows that the next real key removes the message.